The options dialog opens on one page and hides the tabs of the others so the user cannot switch pages. A screen reader still announces those hidden tabs. Only the chosen page's tab should exist in the tab bar, as seen and as heard. The other pages' settings must still load and be kept.

At present, show_page picks the chosen sheet (TabSheet1, TabSheet6 or TabSheet7), loops over RzPageControl1 and calls setTabVisible so that only the chosen index is visible. It then sets that index as current. Visually this works, but a hidden tab is probably still in the tab bar's accessible tree, so a screen reader lists every page's tab. The fix is to remove the other tabs with removeTab instead of hiding them. removeTab only takes the tab out of the QTabWidget and does not delete the page widget, which stays a child of the dialog. So the controls on the other pages keep the values they load and still take part in saving. Removing tabs shifts the indices after them, so I walk from count() - 1 down to 0 and compare each widget(i) to the chosen sheet instead of holding on to an index. After the loop I call setCurrentWidget on the chosen sheet.

The tests need updating. The checks that look up each sheet's tabText by index break once the other tabs are gone, so tab titles move into the per-page data. That test should check that count() is 1 and that tabText(0) is the expected title. It should also ask QAccessible for the tab bar's interface and confirm that its only PageTab children name that one tab. The basic page's layout probably shifts now that the tab bar holds a single tab, so the expected geometry for cb_holiday_marks must be checked again.